Opening a large script folder is slow. With thousands of scripts the library takes far longer to appear than the system needs to say what the files are. Reading the count cache, turning every file name into a QString for lookups, and forgetting the cache entries of scripts that left the folder all add work on the path to the first view. Listing the whole folder should cost little more than looking at each file once. A big library should show about as fast as the filesystem can describe it, and the counts should stay exactly as correct as they are today.

Today LibraryCache holds its entries in a QHash<QString, Entry>. On load() each stored file name is decoded through QFile::decodeName into a QString. find, put and remove all take QStrings, so the library has to decode every name it meets in the folder before it can ask the cache anything. After a full listing, the template retain() walks every entry and asks the caller's name set whether it still holds that entry's name. That means the library also has to build a set of names only for this cleanup. load() first resizes a std::string to the file size, which zero-fills it, and only then reads into it.

I want the cache keyed by the bytes the folder actually holds. I switch to a std::unordered_map<std::string, Slot> with a transparent hash and std::equal_to<>, so find(std::string_view) does not build a string to look up a name. Stored names become the raw fileName bytes, with no decoding. To replace retain, each Slot carries a mutable seenIn number. startListing opens a new listing number, and find and put mark the slot with it. forgetUnseen then erases every slot whose mark is stale. That avoids the separate name set altogether. I also add isLoaded so callers can tell whether load() has already run. In load() I read into an uncleared new char[size + 1] buffer and build the view over only the bytes actually read.

The listing is going to be split across two threads once a folder is large, and the cache is loaded on its own thread while the folder is listed. So find can run on two threads at once, and both may hit the same name if the folder changes during the listing. The seenIn store therefore goes through std::atomic_ref with relaxed ordering. Only the mark is written; find itself does not change the map. put must not run concurrently with find. Callers will have to hold to that, and I still need to check the listing code for it. The library's own users of find, put, remove and retain all need to move to byte names and to the start/forget pair.

Tests should cover several cases. An entry that is looked up during a listing survives forgetUnseen. One never looked for is dropped and sets dirty. One that is put during the listing also survives. A second listing still forgets names seen only in the first. A cache file shorter than its stated size loads what it holds, and a truncated or garbled file is handled as before. Names that are not valid UTF-8 should round-trip unchanged.